The webcam tracking test only covers clips through an ideal lens: noise, blur, hands and dim light. Real wide-angle webcams bow straight edges and darken the corners. Frames also arrive as low-quality JPEG, now and then one frame is heavily smeared, and a frame can come through turned or mirrored. Nothing checks that the tracker keeps the target through these and stays off any far-wrong pose. I want the clip test to exercise these conditions so the tracker's tolerance of them is pinned down and cannot quietly regress.

Right now each clip is described by an expose callback that fills an Exposure per frame: the scene, the open interval t0 to t1, and a sample count. clip_render renders the hand-held path target_pose_hand(clip.speed * t) with its default distance and focal length, records the mid-exposure pose as truth, and renders the moving target. The checking loop expects at least posed_min frames with a camera line and an error under a fixed 0.2 on every posed frame. Nothing in this lets a frame be transformed after rendering, and the camera path cannot be moved closer or given another focal length.

For the wide lens I add a small wide_lens helper that sets the scene's k1 barrel term and a vignette of 0.4, so the light falls to 0.6 in the corners. Barrel distortion with the target at the usual distance barely shows, so the clip needs the path closer and shorter in focal length. I give Clip a distance and f that default to the values that were implied before, 370 and 600, and pass them to target_pose_hand. The pose computation knows nothing of the lens, so even the true corners give a pose that is off by up to about 21% through a strong lens. A fixed 0.2 bound would then fail for reasons outside the tracker. So error_max becomes a per-clip field, defaulting to 0.2, and the -0.3 clip at 260 loosens it to 0.25. The -0.2 clips at 300 keep 0.2. That margin is tight, and I'll confirm it holds.

The JPEG case cycles the quality through 40, 50 and 60 by frame index, through the same -0.2 lens at 1.5 times the pace. That combines compression blocking with bowed edges, which is the realistic webcam case. For the smeared frame I reuse shutter() at 0.9 and, at frame 20 only, widen the exposure to k minus 3 through k plus 3 with 16 samples. posed_min is 58 of 60, which allows the smeared frame and one following frame to show no pose. That fits the tracker's new behaviour of skipping bad frames and following again from its trusted corners.

For a turned or mirrored frame, rendering a different scene would also change the truth. The cleaner model is to render normally and then transform the finished frame. So Exposure gains turn, counted in quarter turns, and mirror, and clip_render applies target_frame_turned and target_frame_mirrored after rendering, using the scene's width and height. The truth stays the unmodified pose. Frame 10 is turned by two quarters, a half turn, so the width and height stay the same. Frame 11 is mirrored, giving two odd frames in a row. posed_min is 28 of 30, which allows exactly those two. Since each posed frame must still be within error_max, a wrong pose on either odd frame fails the test. The tracker must also pick the target up again afterwards, and posed_min depends on that.

Existing clips are untouched, because the new fields default to 0, false, 370, 600 and 0.2. One thing to watch is that a 180-degree turn of a symmetric target can look plausible to the check. The tracker changes elsewhere, the trusted corners and the misses count, are what should keep it from posing there. If they don't, this test will say so.

The test should pin down several things. Lens clips must stay posed on every frame within their bound. The JPEG clip must stay fully posed. A single smeared frame and a pair of odd frames may cost at most two posed frames. And no posed frame may exceed the clip's error limit.